The service SCM tests have copy-paste noise. The debug-output phrase "of the previous instance had already ended" is spelled out in full each time it is counted, three times in all. The install-refusal check buries its long expected message inside the assertion call. The second wait for the children ending, which expects a count of 4, prints nothing when it fails, while the first wait does print the count. Please tidy these tests so the phrase lives in one place and both waits report the count they actually reached. Test behaviour must not change.

In ASquattedPipeAndAKilledServicesSessionAreHandled, I count the phrase "of the previous instance had already ended" with testing::debugOutputCount in three places. Two are inside eventually-lambdas that compare against 2U and 4U. The third is in the failure stream of the first check. The second check, the 4U one, has no failure message, so a timeout there tells me nothing about how far the count got. Separately, in VerbsCarryTheServiceThroughItsWholeLife, the expected refusal text is built by concatenating a literal with unpacked.path().string() right inside EXPECT_NE(refused.errors.find(...)). clang-format then splits that across several awkward lines.

I want a file-scope lambda, childrenEnded, next to the existing ask helper, that returns the count for that phrase. A captureless lambda at namespace scope can be called from inside the captureless lambdas that eventually takes, so `[] { return childrenEnded() == 2U; }` still works without captures. I could write a free function taking the expected count and wrapping eventually. But then the failure stream would still need a separate count, so a plain counter is simpler and keeps each assertion readable on one line. Both eventually checks then stream `<< childrenEnded()`, which gives the 4U case the diagnostic it lacked. The count is re-read at failure time. That is fine, because it reports the current value, and that is what I want.

For the refusal message I pull the expected text into a local const std::string, why, before the assertion. The content stays exactly the same: the "HalvernService install: refused: ..." prefix followed by the unpacked path. I keep the streamed refused.errors so a mismatch still shows the real stderr.

Nothing else in this file depends on these expressions. The "recovery: deleted the host route" count stays inline because it is used only once. Other test files are getting similar small tidy-ups in the same spirit. No new test is needed. The existing assertions pin the same counts, 2 and 4, and the same message, so passing as before is the check.